The queue-song tests check lyric handling twice. One test shows that lyrics come from the words track, with a noise track before it, or from the filtered track. A separate test, further down the file, shows that lyrics and chords start their displays and that the last syllable and last chord entries are found again after sorting. The words-track case in both tests covers the same behaviour, with slightly different setups. I want one test that covers the lyric source and the display start together, so a regression in either shows up in one clearly named place.

Right now the suite has two tests that both build a song with a text meta event of type 3 naming a words track and then check LyricLines. The first, LyricsComeFromTheWordsTrackOrTheFilteredTrack, puts a "noise" lyric track ahead of a track named "words", loads it through LoadedSong and expects only the "sing" lines. It then builds a second file for the FilterLyrics case. The second, LyricsAndChordsStartTheirDisplaysAndAreFoundAfterSorting, builds a "Words" track with a backslash-started line, a continuation syllable and a slash line. It adds a track with a chord sysex and a note, runs it through Slow, and checks LyricLines, ChordList, the startLyricCalls and startChordCalls counters, and the Text and Flag of the entries at LastSyllableEntry and LastChordEntry.

These overlap. Both pin the words-track path, but neither does it fully. The first never has a chord track or the Slow run, and the second never has a competing lyric track before the words track. So a regression where the noise track wins only when chords are present would slip past both. I want one scenario that has all three parts: the noise track first, then the words track, then the chord-and-note track.

My plan is to fold the second test into the first. I keep the lyricTrack helper and write the noise track with it. Then I add the "Words" track with its backslash, continuation and slash lines, and the chord sysex track with a note. I run the whole thing through Slow rather than LoadedSong, so the display-start counters and the sorted entry lookups are available. The expected LyricLines stay "Onetwo" and "three", with no "noise" lines, which is exactly the proof that the words track wins over the earlier meta-only track. I rename the test so its name says both that the displays start and where the lyrics come from. I put a short comment before the entry checks, because that is the point where sorting matters.

Some choices in the old first test go away. Its separate "words" writer, with lowercase naming and "sing" lines, is now covered by the "Words" setup, and keeping both would be the same duplication again. I could instead add the noise track to the second test and leave the first alone. But then the first test's words half would still duplicate it, and the FilterLyrics half would sit under a name that no longer fits. The FilterLyrics part stays as is: nine "a" lines, "b" with a note, "c", and "d" with a late line. Its writer gets the name filtered, because the first writer now takes w, and it loads through filtered.bytes().

There are edge cases to keep in view. The noise track has no name event, and each of its lines starts with a slash. If track selection regressed to picking the first meta-only lyric track, LyricLines would start with "noise0" and the test would fail, which is what I want. The startChordCalls expectation stays at 2, "after each pass", and startLyricCalls stays at 1. I should confirm that the extra track does not change the number of passes Slow makes. It probably does not, because the track holds only text events.

Outside this file, nothing should need changing, since this is a test-only consolidation. Once merged, the test pins the lyric lines from the named words track despite an earlier lyric track, the chord list, how many times each display is started, and the Text and Flag of the last syllable and chord entries after sorting. The filtered case still pins the nine-line count and the single lyric display start.